Downloading a stored file whose contents happen to start with "EXCEPTION" fails today. The download sink treats such an answer as a server error: the output file stays empty and the file's own text is reported as the failure. When the caller knows the version's size, such files should download intact, while real server errors are still reported.

Today FileDownloadSink holds the first bytes in head_ until it has as many as kException. If they equal "EXCEPTION", it marks exception_, keeps the answer in memory and never writes it to the file. begin() receives the announced length but ignores it. That is the cause: the sink has nothing to tell a servlet error from a file that starts with the same word. Sniffing more content would only guess. The size is the one signal that holds up. The caller often knows the size of the version it asks for, so an answer whose announced length equals that size is taken as the file. I pass that size into the sink's constructor and default it to -1 for "unknown", so current callers behave as before. begin() records the announced length, and the test only overrides the exception branch when both values match and the expected size is non-negative.

retrieveFile needs a matching trailing parameter, defaulting to -1, that it passes into the sink. Unscrambling with the password probably still runs as before, so the encrypted path needs checking too. The tests should cover three cases: a matching size keeps the content, while a size off by one or an unknown size gives an empty file and the rest of the text as the error. A real error answer must still fail when a size is given, and an encrypted file beginning with the word must come down whole.